Two problems on the polyclinic examination save. First, if a called patient's admission is changed on the worklist to İptal or Gelmedi afterwards, from this workstation or another, saving the examination overwrites that status with "Bitti" and records a visit that did not happen. The save should refuse, tell the doctor why, keep the typed examination on screen, and succeed once the admission is waiting again. Second, the screen is emptied after a save, so any epicrisis text the doctor typed but did not store separately is lost. It should be stored with the examination, and an update's confirmation should say whether it was.

Today the save path in ExaminationSaveWorkflow reads the called admission with a plain findByNo inside the transaction and then marks it done. It never looks at the admission's current Sonuc. If the worklist set the admission to Cancelled or NotCome after the call, the examination still goes into MUAYENE_TAKIP and the Randevu row ends up as "Bitti". The user's decision is silently reversed. This can happen from another workstation, so it is a real race between the call and the save, not only a slip by the doctor.

The fix is to re-read the admission inside the same transaction and stop when its status is Cancelled or NotCome. I want that stop to abort the whole transaction, not just return early. A small exception type caught in save() fits the existing MissingRecord pattern and guarantees the rollback. Its handler warns that the admission was changed to İptal or Gelmedi after the call and nothing was saved. The warning should also point to "DURUMU BEKLEMEYE AL" as the way to continue, and the handler returns Outcome::Failed. The check has to cover both writeNew and writeUpdate, because an update of an earlier examination can race the same way. A failed save must not clear the screen: HastaSecildi stays true and the typed values stay, so putting the admission back to waiting and pressing save again works.

For the epicrisis, the screen empties on save, so texts typed into the epicrisis fields and never stored are thrown away. Rather than adding another confirmation prompt, I store them with the examination through EpicrisisRepository, using the epicrisis as it is on screen, inside the same transaction. The trigger must be text the doctor actually typed into an epicrisis field. Changing the complaint also updates the epicrisis's copy of it, and that alone must not create an EPIKRIZ row. The form probably needs a way to tell these two cases apart. The update confirmation currently ends at "Olan Muayene Başarıyla Güncellendi.", next to a note that the reminder returns once the epicrisis has its own save. Now it should add one more line: either that the epicrisis was saved with the examination, or the old reminder to save it separately.

Edge cases matter here. The status change is made through a second connection in tests, so the check must read fresh data inside the transaction, not rely on state captured at call time. Both Cancelled ("İptal", code 3) and NotCome ("Gelmedi", code 2) must block, and the Kabul code must stay as set. On an update that is blocked, the earlier examination row stays, but the new vaginal finding must not be written into it. A new visit with typed epicrisis should still show only the save question, with no extra message.

The tests for the cancellation case run three rows: a new visit cancelled, a new visit not come, and an update cancelled. Each checks that save returns Failed, the warning's opening text, that Randevu's Sonuc and Kabul are unchanged, the MUAYENE_TAKIP count, that no row holds the typed finding, and that the form is intact. Each then resets to Waiting with code "0" and checks that a second save succeeds with Done and the finding stored.

The epicrisis tests cover new and update visits, with and without typed text. They count EPIKRIZ rows and check KLINIK_IZLEM, SIKAYET, PROTOKOL_NO and HASTA_NO on the stored row. On updates they check the closing line of the confirmation, and on new visits that there was only one prompt. The existing update test's expected confirmation text changes too.